Writing a data file to a radio (both `write` and `fleet`) sends channel and settings blocks built from a zeroed buffer. Every byte that no cell of the table shows is therefore overwritten with zero, and the radio's own values there are lost. The write should keep those bytes as the radio holds them. This has to hold whether or not a snapshot is taken with `--no-snapshot`.

Today `loadDataFile` turns the sheet straight into a `RadioImage` through `sheetToImage`. That function encodes each channel row and the settings into a fresh `FrameBuffer tx{}`, so the bytes the codecs never write come out as zero. `safeWrite` then sends that image with `WriteScope::Main`. The snapshot read it may do first is only saved to disk and never used to build the blocks. The fix is to build over what the radio holds, using the existing `sheetOverImage`. That means `loadDataFile` must hand back the `ChannelSheet` rather than a finished image. It should still run a conversion against a scratch image so that bad text stops everything before the port opens; whether a text converts probably does not depend on the base bytes.

I'll add a `safeWrite` overload that takes a sheet and share one internal body with the image-based restore path. With a snapshot, the `before` image becomes the base. Without one, I still need `readMain`, and a failed read must abort with "nothing was written". The help text for `--no-snapshot` needs to say the channels and settings are still read. `sheetToImage` goes away, and `fleet` changes the same way. A test should give the radio its own values in the bytes no cell shows and check they survive the write. It should run both with and without a snapshot.